When the saved invoice state file (LastInvoice.inv) is damaged, the program sets it aside as LastInvoice.inv.bad and tells the operator once. That message should end with a cause the operator can read. Today it carries the exception text as it stands. If the file is cut short, the operator sees something like the runtime's "Stream read error", which is English and says nothing useful. The cause should be in Russian. The program's own Russian messages (for example "Ошибка загрузки: Неверный тип параметра") should still pass through unchanged, and a truncated file should read as "файл повреждён". The full technical text still belongs in the log.

Right now RestoreInvoiceState catches the Exception from Invoice->LoadFromFile and hands E.Message directly to SetDamagedStateAside. The operator's window therefore shows whatever the loader or the stream raised. Our own loader messages are already Russian. The runtime's reading errors, such as EReadError with "Stream read error", are English and mean nothing to someone at the till. The close path has the same problem: when saving state fails in FormClose, ErrorChoice is given E.Message.

I plan to route both places through the new FileErrorCause(E) in OperatorErrors. It logs the class name and the full message, so no detail is lost. It maps reading-class exceptions to "файл повреждён". From any other message it keeps the Russian lines, which means the program's own texts stand as they are. It falls back to "ошибка записи" or "ошибка системы" where that fits. Translating the text in SetDamagedStateAside itself would be the wrong place: that function only receives a string and cannot see the exception class. Keeping the mapping in one function also lets other file paths share it.

The existing test uses only the unknown-tag bytes, and it checks just that the message mentions LastInvoice.inv.bad. I want it to pin down the whole text exactly. That text is the fixed Russian sentence about the state file being set aside as LastInvoice.inv.bad, followed by CR LF and the cause. This also shows the separator and confirms that the operator sees no English.

I will turn the test into a table of cases, each run in its own WindowsScope. The first is the unknown-tag bytes, which must keep "Ошибка загрузки: Неверный тип параметра". The second is the test-data file InvoiceType/broken/truncated-in-second-row.inv, which must show "файл повреждён". For each case the test should also check three things. The invoice must start empty. The .bad file must hold exactly the original bytes. The error must be shown once only, so closing the window must not write over the state file or complain a second time. SCOPED_TRACE names the case that fails.